When a hand-back is planned and then replaced by a later one, the marker from the first hand-back can still arrive. That stale marker should send no focus. If a switch happens before the later hand-back's own marker arrives, the later hand-back should be dropped, so nothing is sent at all. This needs test coverage.

The parameterized hand-back table already has a case named ALaterHandBackReplacesTheFirst. In it, handBackPlanned, laterHandBackPlanned, firstMarker and lastMarker produce only "focus 13", which shows the later plan replaces the first. That case always lets the later marker arrive, though. It cannot tell whether firstMarker itself sends nothing or whether it was just overtaken. If the first marker wrongly fired the later hand-back, or fired the stale one, the output would probably look the same.

I want a row that separates those outcomes. The sequence is handBackPlanned, laterHandBackPlanned, firstMarker, then switchTo1, then lastMarker, and the expected output is empty. An empty result pins down two things: the stale marker triggers nothing, and a switch before the later hand-back's own marker cancels it. I reuse the existing event names and the name-based test naming. Whether the implementation already behaves this way still needs a look, since the row may expose a gap in how markers are matched to the current plan.